The examples in gaugehost's help show inspect only as findings. They leave out the one-screen summary of a module, the routine disassembly, and comparing two builds. Users can't learn these from the help. Add examples so they are easy to find.

The help text comes from a constexpr table of pairs, each a description and a command line. Today its inspect entries show only the findings, for one module and with -q for several. Then it moves on to run with --var and --trace. Nothing in that table points a reader at --summary, --disassemble or the diff command. Those probably exist or are being added elsewhere. So a user who reads only the help won't find them.

I'll add three pairs right after the inspect findings examples and before the run example, so inspect stays grouped and diff sits next to it. Each keeps the existing style: one plain sentence ending in a colon, with corvan.gau as the sample module. The diff description has to state the exit status 1 when builds differ, since scripts depend on that. I still need to check that the flag names and the diff argument order match the parser. A test that renders the help should expect these three commands, in this order.